The detail calculation panel gives no sign when the segment chain has findings from the rule checks. A user has to find such problems by hand. The cells concerned should be marked, with the finding shown on hover, and a list of all findings should appear under the grid.

Today the panel copies the document's grid texts into SG_DetailCalc in showGrid, and nothing reflects the chain's findings. DetailFindings already derives the findings and their cells from m_doc->segments(). The panel only has to present them, so I am adding a findings pass. It sits in its own source file so the header stays a declaration list. It also needs a strip label that I build alongside the other widgets and place right under the grid. It must run every time showGrid runs, because rows are refreshed or rebuilt on edits, undo and recalculation. Before marking cells it has to clear stale backgrounds and tooltips. Grid row numbers are offset by one from widget rows, since the header belongs to the widget, so findings on row 0 or past the end are skipped. Missing items are created.

Separately, the document now takes a TextMeasure value instead of each call site branching on whether a measure exists. So I am giving the panel a headerMeasure helper that wraps measureHeader, and feeding it into the sources in the constructor. showFindings must return early while the label is still null. The constructor's first RefreshStringGridHeader happens after buildFindingsStrip, but an earlier call path may still reach showGrid before the label exists. Tests should pin down that cells are marked and the strip is shown when findings exist, that both are cleared once they disappear, and that out-of-range rows are skipped.